Two of the relay command-line tests, SignalEndsTheWaitForASlowReader and SignalCutsShortTheTimeWaitAfterAPeersClose, each build the same long bash script inline. The script starts a Python server, starts the relay in front of it, runs a Python client, interrupts the relay after a few seconds and prints its exit status. The two copies differ only in the relay options and in where the relay's standard output goes. That makes the tests hard to read, and any fix to the startup or teardown has to be made twice. I want one shared description of this scenario, with no loss in what the tests check.

Right now each of the two signal tests concatenates a single script string. It cds into the temp dir and starts `timeout 40 python3 server.py` on nServer in the background. It sets a trap to kill the server and client on exit, then waits for nServer to listen. It launches midwire relay under `timeout -s KILL 20` with `--listen nListen --connect 127.0.0.1:nServer`, waits for nListen, and starts client.py against the relay. After `sleep 3` it sends `kill -INT` to the relay, waits on it, and echoes `relay=$?`. The only differences are the option string (`--no-break-char --quiet` in one, `--server-time-wait 60000` in the other) and the redirection of stdout. The first sends it to /dev/null and the second to relay.out, which that test reads afterwards.

I'll pull this into a free function next to WaitListening and PythonListener. It will be named InterruptedRelayScript and take the TempDir, both ports and the option string. Its comment should describe the scenario: server, relay with its output in relay.out and its errors in relay.err, client, interrupt after three seconds, "relay=" with the exit status, and the relay killed after twenty seconds. Each test then shrinks to writing run.sh from that call, and the test-specific Python scripts stay where they are.

One variation I could keep is the stdout destination. I could add a parameter for it, or a flag choosing /dev/null or relay.out. That adds surface for no real gain. Writing the relay's stdout to relay.out in both cases is harmless for the slow-reader test, which passes `--quiet` and never reads that file. It also means relay.out is there to inspect if that test ever fails. So the helper always redirects to relay.out. This is the one behavioural difference for the first test, and it only affects a scratch file in its temp dir.

I also considered making the sleep length or the timeouts parameters. Both tests use the same values (40 for the Python processes, 20 for the relay kill, 3 seconds before the interrupt). Nothing calls for anything else yet, so I'll fix them in the helper and name them in its comment rather than guess at future needs. The trap still mentions $CL before CL is assigned. That is the same as today, and kill ignores the empty value with its errors sent to /dev/null.

Quoting needs care. dir.Root() and testutil::Midwire() stay wrapped in single quotes exactly as before, and the ports go through std::to_string. The option string is spliced in unquoted so the shell splits it into separate arguments. That is what both callers rely on, and the comment and parameter name should make clear it is a raw fragment of the command line. WaitListening is called with its default program for the server and with "midwire" for the relay, unchanged.

No new test is needed, since this is a restructuring. The existing assertions keep pinning the behaviour. The script output must contain "relay=0", and on failure relay.err is dumped. The time-wait test goes on to read relay.out for the relay's lines. Both tests should pass exactly as before. The slow-reader test now leaves a relay.out behind, which nothing checks. Other tests in this file may build similar scripts and could use the helper later, but that needs a look before any more are folded in.